Saving the workshop parameters or the price list can produce a file that does not give back what was saved, or that cannot be read at all. A company name with double quotes in the middle makes the file unreadable. A quote at the end of a field makes the field come back cut. A price that is not a number is written as "NaN", which no reader accepts. A price that is infinite, or that has more than 15 significant digits, does not come back as it was saved. Such a save should be refused. It should leave the previous file exactly as it was and give a message that says which field is at fault and what it would have been read back as.

Today EcritParamFab and EcritParamPrix encode each field into a record and write the bytes out. The encoder probably already refuses text outside Windows-1252, but it accepts a lot that the reader cannot return. A double quote ends a text item, so a quote in the middle of Entreprisew breaks the record, and a trailing quote in essencew comes back as "CHÊNE " with the rest dropped. Numbers have their own problems. NaN is written as "NaN", which the reader rejects. An infinite price has no form the reader can take. A value like 0.1 + 0.2 is written as 0.30000000000000004 and read back as 0.3.

One option is a list of rules checked up front: no quotes, only finite numbers, at most 15 digits. I would rather check the result itself. After encoding, I read the bytes back with the same reader used for loading and compare every field with what was meant to be saved. If anything differs, or the bytes don't parse, the save fails and nothing reaches the disk. This covers the cases I know of and any rule I might forget, and it holds the writer to the same reader that will open the file later. The sheet writer is getting the same treatment, so the two should report in the same style.

The messages need care. When the record cannot be parsed at all, as with a quote in the middle of the name, I can only say the bytes "ne redonnerait pas ce qui doit être enregistré". When one field differs, the message should name it and show both values, in the form "essencew : « CHÊNE "massif" » serait relu « CHÊNE  ».". NaN should be shown as « NaN » and an infinite value as "Infini", not as whatever the standard library prints. The same goes for the digits case: "PEvit484w : « 0.30000000000000004 » serait relu « 0.3 »."

Some edge cases must stay accepted. Accents, commas and ampersands have to keep working, so the first save in the test uses "Menuiserie Léa, père & fils" and must succeed. A refusal must also leave the other parameter file untouched, not only the one being written.

The test writes a valid ParamQVM.cfg and PrixQVM.cfg and keeps their bytes. It then goes through each bad case: the two quote placements in the fab record, and the NaN, infinite and over-precise prices. For each one it asserts that the write fails, that the message contains the expected fragment, and that both files are byte-for-byte what they were before. It needs <functional> for the table of writer callbacks and <limits> for NaN and infinity.